The tests for rejecting malformed six-character hex colour text have a blind spot. The signed case would pass even if the parser wrongly accepted a minus sign, and the Basic-style "&h" hex prefix is never tried. Both should be shown to be rejected.

The data table feeds strings that must be rejected, each expecting -1. The "sign" row uses "-00001". A parser that wrongly accepts a leading minus would read that as the number -1, which is exactly the rejection value. So the row cannot tell a correct rejection from a sign-tolerant parse. I want an input of the same six-character length whose signed value cannot be mistaken for the sentinel. "-00010" would parse to -16, so a sign-accepting parser now fails the row visibly. The rejection it demands stays the same.

While here, I want to cover the other common way hex gets written. The table already has the C-style "0x1234" row. The Basic-style "&hFFFF" is also six characters, so it fails only on its prefix, not on its length. Keeping every hostile input at six characters matters. Otherwise a row could pass for the wrong reason, caught by the length check rather than the character check. The parser itself probably needs no change, but I still need to confirm it rejects both new inputs.